Several CLI test files each carry their own copy of the same boilerplate for calling the command-line entry point in-process. Each copy prepends the program name, builds a char-pointer argv, captures stdout and stderr into string streams, and returns the exit code. The job command tests repeat this inline in three places, and the MIB, GSDML and general command-line tests each define a private CliRun struct with a runner. I want one shared test helper that every CLI test uses, so the tests stay short and consistent and can't drift apart.

In the job command test file, three places call `uc::cli::runCli` by hand. `runJobCommand` builds a vector of strings that starts with "uc51820-cli", converts it to a `const char*` vector, and checks the return code against 0, streaming `err.str()`. `RefusesBadArgumentsAndNames` does the same for each case, starting argv with the program name. `RelativeWorkspaceIsMadeAbsolute` uses a literal six-element array with a hard-coded count of 6. The MIB, GSDML and general command-line test files each define their own `CliRun {code, out, err}` and a runner that inserts the program name. The logic is the same everywhere, but the signatures differ: some take `std::vector<std::string>`, and the general test takes `std::vector<const char*>`.

So I'll add a support header next to `temp_dir.hpp`, at `support/cli_run.hpp`. It will provide `uc::test::CliRun` and `uc::test::runCliInProcess`, which takes the arguments without the program name and returns the code plus the captured out and err strings. Taking strings rather than `const char*` is the better choice. Callers here already build string vectors, the pointer conversion then happens in one place where lifetimes are obvious, and a braced list of literals still converts cleanly. It also removes hand-kept counts like the literal 6, which could silently fall out of step with the array.

In the job tests, `runJobCommand` drops the leading "uc51820-cli" from its vector and passes the args straight through, and failure messages stream `run.err`. The bad-arguments loop passes `c.args` directly. Its diagnostic that prints `c.args[2]` keeps the same index, because `c.args` never held the program name, so index 2 still means the same argument. The `c.exit == 1` check moves to `run.err.empty()`. The relative-workspace test must still restore the current path before asserting. I keep that order, so the call returns first, `current_path(before)` runs, and only then does `ASSERT_EQ` look at `run.code`.

In the other files, the simplest move is a `using` for `CliRun` plus a local alias bound to the shared runner, so the existing `runCli(...)` and `run(...)` call sites stay as they are. The general test's usage-error loop has to switch its element type from `const char*` vectors to `std::string` vectors to match. Its diagnostic `args[0]` still streams fine either way. The `cli/commands.hpp` include may now be unused in some files. I'll check whether anything else in each file still needs it before dropping it, and likewise for `<sstream>`.

No behaviour under test changes. The helper should still pin down the exit codes (0 for success, 1 for refused names with a non-empty stderr, 2 for usage errors) and the output captured from both streams. The existing assertions cover that once they run through the shared path. The empty-args case, which yields only the program name, must still produce exit code 2.